The comment on sqliteHandle says it exists for reads that bypass QVariant and Qt's UTF-16 conversion. It does not say what that conversion loses: SQLite turns U+FFFE and U+FFFF into U+FFFD. The reason is explained only at one caller, so the doc should state it where the handle is declared.

Today the declaration of sqliteHandle says only that it serves reads bypassing QVariant and Qt's UTF-16 text conversion. The actual reason lives in a comment above TableCursor::readAllRows: Qt's driver hands texts over as UTF-16, SQLite replaces U+FFFE and U+FFFF with U+FFFD in that conversion, and the driver blurs the storage class that tells a number from a text. That explanation belongs on the function every such caller goes through. So I am moving it into the header's comment, phrased as what the handle is for: SQLite's storage classes and its UTF-8 texts as stored. The existing notes about StoreError stay.

With the reason in the header, the comment at readAllRows can shrink to a pointer to sqliteHandle and state what the direct read keeps. SharedQuery's class comment also mentions reading columns "rather than through QVariant". I'm replacing that with how its numbers are checked: readNumber, and a StoreError naming the stored value a field cannot hold. This is documentation only, so no test changes.